A caption like "[URL=x]a[/URL][URL]x[/URL]" now comes out as two separate runs, even though both end up as the same link to x. Adjacent runs with identical styling should be a single run, as they are everywhere else, so renderers and tests see consistent output.

When text is appended, the parser extends the last run if the style matches and otherwise starts a new run. For a bare [URL]target[/URL], the link target is known only when the tag closes. So while "x" is being appended, its style differs from the previous "a{l=x}" run and it becomes a new run. After the close it carries l=x too, which leaves two neighbouring runs with equal styles. Merging them at Close time is tempting, but open tags probably keep run positions or counts, and collapsing runs while any tag is still open would throw those off.

I will add one pass, JoinEqualNeighbours, that runs after Flush and after every open tag has been closed, just before the runs are returned. It compacts the runs in place and does nothing on an empty list. The test pins the example to the single run "ax{l=x}".